Photos that a camera stores turned, with the turn noted in the JPEG's EXIF data, come out sideways or upside down when the JPEG path makes their tiles, because nothing reads that note. The tiles should show each photo the way it was held. The orientation value has to be read correctly from APP1 data in both byte orders. Data that is not EXIF, is cut short, has the wrong field type, or carries a value outside the valid range should count as having no orientation rather than producing a bogus turn.

The JPEG tile path reads the markers itself and leaves the rest to Qt's reader. It has no way to learn a photo's EXIF orientation, so a portrait shot stored landscape with a "turned right" tag becomes a sideways tile. I plan a small free function, screen::exifOrientation, which takes the raw bytes of an APP1 marker and their length and returns the orientation value from 1 to 8, or 0 for none. Keeping it a pure byte reader, separate from decoding, lets me test it directly without building whole JPEG files. Applying the turn to the tile is a separate step, and the callers still need a look.

The parser has to check the "Exif\0\0" header, read "II" or "MM" for the byte order, check the 42 and the offset of the first IFD, then walk the IFD entries looking for tag 0x0112. Every read must stay within the given length. APP1 also carries XMP, which begins with a namespace URL instead of "Exif", so that must give 0. The orientation tag counts only when its type is SHORT (3) and its value lies in 1 to 8. A LONG or a 9 is treated as absent, not clamped.

The test builds the TIFF block by hand in either byte order, with two entries so the walk has to step past an unrelated tag (the image width) before it finds the orientation. It checks 6 in Motorola order, 3 in Intel order, and upright 1 coming back as 1. It checks that a LONG type, the value 9, and an XMP packet all give 0. One case trims the last 12 bytes, so the orientation entry's tag and type remain but its count and value are cut off. That pins down that a partial entry is rejected and not read past the end.